The unit simulator is gaining a balancing function. By default, every identification answer is followed by an additional balancing identification, and the periodic data stream carries balancing values. The failure-mode tests rely on plain identification answers and on watching the alive indication's running numbers, so they need to keep working and stay deterministic under the new defaults.

The new UnitProfile defaults are withAdditionalIdentification true and withBalancingInfo governing the data source. When withBalancingInfo is set, the simulator wires the BalancingModel in as the data stream's source and sends the additional identification after each identification answer. The failure-mode tests build their unit from testProfile(). That means they would get an extra message after identification, and a data stream carrying balancing values instead of the bare alive indications. The silence test depends on seeing those indications' running numbers to show which ticks were swallowed. So I turn off the additional identification in testProfile() itself, as the other test helpers do. That keeps the identification exchanges the tests expect unchanged.

For the silence test alone, I also clear withBalancingInfo. I build the unit again from that profile and start it, checking start() with errorString() as the message. The gap in the running numbers stays observable that way. Replacing m_unit probably tears down the unit the fixture started, but that needs a look. The test should still check that nothing arrives while silent and that resume restores everything.